Approximate payloads for program pairs keep every short copy that the exact delta found. Many are fragments, such as strings or table entries pulled from far away in the old version, and their lengths and long offset steps cost more than the bytes would as literals. Payloads should drop or merge copies that do not pay for themselves, so steps get smaller.

ApproximateCopies keeps each copy from the exact payload in new-version order, and bridges across differences at 50 or 100 percent. A short copy that leaves the diagonal of the copy before it still pays for its own columns: its length, the literals' length, an offset step out, and another step back for the copy after it. I mean to run a second pass over an already approximate payload. A copy shorter than kFragment (32) that changes diagonal is folded into the copy before it when Builder::Bridgeable accepts it at kAbsorbPercent (25). If not, it turns into literals when its step from the end of the previous copy is more than kNearFragment (4096), and otherwise it stays, because a near step is cheap.

A fragment that is random may compress worse as literals than as a copy. So I won't replace the result outright. StoreApprox will size both versions with QuickApproxPayloadSize and keep the smaller one. The pass also needs to merge adjacent copies on the same diagonal. That requires a CopiesOf overload that reads ApproxPayload offset steps back into pieces. Tests should round-trip the filtered payload for every shape. They should also check a constructed case: twenty far 20-byte fragments become exactly their bytes as literals, near fragments are kept with a copy back, and nearly held fragments are absorbed.